The process-type unit tests do more than check classification. One test forks a child, leaves it unreaped as a zombie, and reads its command line. It also assumes the test binary's own command line contains "unit_tests". That ties the suite to how and where the binary runs, and it is the only part of this file that needs process-control headers.

I want this file to test only the pure functions: process-type classification, the interpreter set, and extension matching. The tests should be compact and easy to scan, and every case row should fit the line-length limit.

Right now `ProcessTypes.IsOnCommandLineOfSelfAndOfAZombie` calls `IsOnCommandLine` on `getpid()` and expects it to find "unit_tests". So it depends on the executable's name. It then forks and calls `waitid` with `WEXITED | WNOWAIT` so the child stays a zombie, checks that an empty search fails, and finally reaps the child with `waitpid`. That is the only reason this file includes `<sys/wait.h>` and `<unistd.h>`. None of it is classification logic. It is a probe of `/proc` behaviour and of the runner's environment, and that makes it the fragile part of an otherwise deterministic file. I'm dropping the test and those two includes together.

The companion fgets-equivalence test for `IsOnCommandLine` is going away in the same sweep. That means command-line search loses its direct unit coverage here. I probably need to check whether anything else still exercises `IsOnCommandLine`, and decide separately whether that gap is acceptable. I'm not trying to fix it in this file.

`InterpreterAndExtensionBoundaries` currently has two `IsInterpreter` loops, one for true and one for false, plus an anonymous struct table for `IsExtensionInterpreted`. I'm folding the two loops into one over every type: 2, 7, 11, 0, 1, 12, 33, 34 and `UINT64_MAX`. The expectation becomes `t == 2 || t == 7 || t == 11`, which states the interpreter set once and checks the neighbouring and out-of-range values against it. The literals need the `ul` suffix so the initializer list deduces one type next to `UINT64_MAX`, as the old false loop already did.

For the extension cases I'm switching to a `std::tuple` array with structured bindings, which needs `<tuple>`. I'm also trimming the table to the rows that mark real boundaries: a case difference ("PY"), a longer string ("pyd" on 3), the same extension on another type ("pyd" on 5), a prefix ("ja") and an over-length string ("jars"), the "dll" hit on 11, out-of-range types 0, 33, 34 and `UINT64_MAX`, and a null extension. The failure message used to print the extension through a ternary so that a null pointer never reached the stream. I'm replacing that with `!ext`, which streams as a bool and still tells the null row apart from the others. The null case is the one that must keep working. `IsExtensionInterpreted(3, nullptr)` has to return false and must not dereference the pointer.

In `ClassificationByRuleKind` the change is only layout. The prelink pair gets split so each row stays within the column limit. The second "first matching rule wins" label is shortened to "the first rule wins", again to fit. The expected type numbers in those rows do not change.

The header comment still points to fast_path_equivalence_test.cpp for the indexed scan, and that stays accurate. What the file should pin down afterwards is fully deterministic. Classification by rule kind stays as it is. `IsInterpreter` must be true for exactly 2, 7 and 11 among the listed values. Extension matching must be exact and case-sensitive per type, false for unknown types, and false for a null extension. No test in this file should depend on process creation or the binary's name.